Operation state, such as the origin-return flag and the "settei" value, is scattered today. Some of it sits in the drive panel's state, and some is pushed into the window host through a setter, so the fakes must record it. Operations and tests should all read one shared piece of operation state, available to every operation through its context. That keeps the window host to window behaviour and lets tests check the state directly.

Right now the drive tests read `orgpos` from `DriveState`, and the transfer and init tests read a `setteiValue` that the fake host records through `setSettei`. So a value that belongs to the operation lives in two unrelated places. Every fake host has to re-implement storage for it. `positionReplies` builds a `DriveContext` from link, operator, progress and host alone, so nothing else carries state there.

I want a plain `OperationState`, held by reference in the base context next to the link, operator, progress and host. Per the rig comment it holds settei, the moving flag and the failures told. Keeping settei on the host interface would leave a data field dressed as window behaviour. `DriveState` is no fit either, because pulse and point transfers run without a drive panel. The host's `setSettei` override gives way to `restore()`.

Contexts are built with brace initialization, so every construction site has to supply the new member. That means the panel rigs, the line-fault rig, the end-to-end transfer test, the standalone tool with `QuietHost`, and `positionReplies` in this file. `PulseDrive` should take the base context plus its host rather than loose arguments. Because the context members are references, operations can take the context by const reference, and the `Operation` pointer typedefs follow. In this file the stop and panel-motion checks should read `orgpos` from the shared state. Across the suite the tests should pin down that `orgpos` is 0 after a stop or a fault, and that settei ends at the expected value after `initOrigin`, receiving, or teaching.